When the pinpoint jump table cannot be written to its file, the user gets a modal report box. The bookmarks report the same kind of failure differently. This failure should be reported the way the bookmarks do it: once, as a short line in the window's message line, with the gist first and the file path last. A box should appear only when there is no message line.

Today `_pinpoint_save` marks the table unsaved. On the first failure of a run it calls `report` with a `ReportOrigin` that carries a caption and the function name, using `ReportVariant::Plain` and a multi-line text with the path in the middle. That always pops a dialog, which is heavy for something the user can mostly ignore. The choices stay in use until exit, and the next change or the close tries the write again. I want the document to hold a message sink, settable from the view side like the status sink. When the sink is set it gets one line: the gist, the note that the settings last until exit, then the path. When no sink is set I fall back to `reporter_.show` with just the caption, an OK button and an exclamation icon. The `pinpoint_failure_told_` latch stays, so the message appears once per run either way.

Whatever creates the document and owns the status bar still needs a look, so it can wire the sink. The header comment needs updating too. The test should run both with and without a sink. With a sink there should be no reporter message and exactly one line; without one there should be exactly one box. In both cases the text should match exactly, including the path, the choices should stay in effect, and the blocking folder should remain.